A hint asked for from the keyboard now gets worked out in the background, but the puzzle view never picks up its answer. The selection does not move and nothing redraws. When no series of turns brings a group into reach, the player is told nothing. The view should apply the answer when it arrives and surface that "no pair" notice to whoever shows it. A hint begun on one board must never land on a newly started game.

Right now PuzzleView's constructor only sets up the EAGLView, the solver and the session. `followKeyboard` applies a `KeyboardPlay::ViewChange` synchronously: turn pulses go through `turnPulseHandler_`, then `setNeedsDisplay` runs if a redraw is asked for. Nothing receives a hint answer that arrives later, and the change's `noPairNotice` is ignored. I will register a handler on `keyboard_` in the constructor. It makes the GL context current, since it may run outside the normal draw path. It then feeds `keyboard_.takeHintAnswer(puzzle, keyboardGeometry())` into `followKeyboard`, so a late answer goes through the same route as an immediate change and needs no separate apply path. `followKeyboard` also forwards `*change.noPairNotice` to a new `noPairNoticeHandler_` when both are set; the setter and member live in the header. The optional carries true when the notice shows and false when it goes.

Two edge cases matter. `startGame` must call `keyboard_.cancelHintSearch()` before `session_.start`, or an answer computed for the old board would be applied to the new one. `setSolverAnswersBeforeNextFrame` already forces the solver to answer before the next frame. It should also call `KeyboardPlay::setHintAnswersAtOnce(on)`, so hints are just as deterministic in that mode. Tests should cover two things. A pending hint must be dropped by `startGame`. With answers forced at once, a hint should move the selection, or raise the notice with true, within the same frame.